The office text readers and the office process class use private and protected helpers whose names start with an underscore followed by a capital letter. In C++ such names are reserved for the compiler and standard library, so these could clash with implementation macros or identifiers and break the build on some toolchains. They also break from how the rest of the code names things. I want every such helper in the office reader base and the office process class renamed to an ordinary name, with no change to how documents are read, capped, timed out or restarted.

Today COfficeReaderBase has two protected helpers, _Read and _Cap. _Read resets partial_, sends the document to the office program and fills the item list. _Cap trims text to kMaxText and sets partial_. CWordMgr, CExcelMgr and CPptMgr each call both from OpenReadAll. COfficeProcess has three private helpers with the same naming problem: _ReadReply, _Kill and the static _RemoveStaleProfiles. Start and Read call them. The names start with an underscore and a capital letter, and that pattern is reserved in C++. That is the whole reason for the change. Nothing in the behaviour is wrong.

Dropping the underscore alone does not work everywhere. COfficeProcess already has a public Read that returns a Status, and the reader base calls into that office process, so naming the base helper plain Read would probably cause confusion with it. So I use DoRead. For _Kill, plain Kill would read like the PipedChild::Kill it calls through child_, so I use DoKill. ReadReply, RemoveStaleProfiles and Cap do not collide with anything I know of, so they just lose the underscore. I could have switched to a trailing-underscore or lowercase style, but that would stand out from the public methods such as Start, Stop and OpenReadAll.

Each declaration in the headers has to change together with its definition and every call site. That means the three OpenReadAll bodies, Start, and the retry loop in COfficeProcess::Read, which calls DoKill after a failed write, a timeout and a lost child. These helpers are protected or private, so outside callers are unlikely. Still, I should search the project for the old names, including any other subclass of COfficeReaderBase and any test that reaches them, before I call the rename complete. The PowerPoint reader's error prefixing and the Excel early break stay exactly as they are.

There is no new behaviour, so a test should mostly confirm nothing moved. The full project must compile. The existing reader tests should still pass, in particular that text over kMaxText is trimmed and marks the result partial, that a missing file fails without the office, and that a timeout still restarts the office with the same message.